The patient-documentation print dialog builds its whole layout by hand in the constructor. Every label, checkbox, radio button and button is created, named and placed in code, and all of them are public members. That makes the layout awkward to edit, and it lets tests and other code reach straight into the dialog's widgets. The dialog should get its layout from a Designer form like the other dialogs, with the widgets private behind the dialog's own operations. It must look and behave exactly as before, and its tests should still be able to drive it.

Today the TDokuprintDlg constructor builds everything with QVBoxLayout and QHBoxLayout. It makes NevLabel, a prompt label, the TorzskarCheckBox and KorCheckBox (both checked), a RadioGroup1 box holding EgyEvRadio (checked) and TeljesRadio, and the PrintBtn (default), RtfbeBtn and MegsemBtn row. Each widget gets an object name by hand. The header declares all of these as public members and pulls in every widget header. RadioIndex is inline and reads TeljesRadio. I want the layout moved into a dokuprintdlg.ui form. That form has to carry the same object names, texts, initial checked states and the default button, because nothing in the code will set them any more.

The constructor will set up a local Ui::TDokuprintDlg and copy its pointers into the existing members through a small TakeWidgets helper. I considered keeping a ui member and rewriting every access as ui->X. But the rest of the file uses the member names everywhere: GiveAccelerators, the connects, FormShow, RadioIndex and the print paths. Keeping the members and filling them once is the smaller change and keeps that code unchanged. The bold, 1.2× name font stays in code, because a relative size is easier to express there than in the form. The header can then forward-declare the widget classes and Ui::TDokuprintDlg. The widget members and TakeWidgets move under private, and RadioIndex goes out of line, since QRadioButton is now an incomplete type in the header. The .cpp needs the widget includes and ui_dokuprintdlg.h, and the build must run uic on the new form.

Making the widgets private breaks the dokuprint tests. They set TeljesRadio and TorzskarCheckBox directly and read NevLabel and KorCheckBox. I'll switch them to testsupport::Child<T>(dlg, "Name"), which finds the widget by object name. The tests then also check that the form keeps those names, which is a useful guard. The test file needs the QCheckBox, QLabel, QPushButton and QRadioButton includes plus support/child.h. The library dialog's tests get the same treatment for lbJog, btnPrint, wbJog and PortalLink.

The existing tests should keep their meaning and go on pinning down the behaviour. After FormShow both checkboxes are checked and RadioIndex is 0, so EgyEvRadio is the default. Choosing Teljes gives the full history in export and print. Unticking Törzskarton leaves only the history job.